When a sensor chip or GPU appears or disappears while streaming runs, for example after a driver loads late, a GPU is hot-plugged or a hwmon device comes back, the session never notices. It keeps reading the sensors it found at start until someone restarts it. The session should watch for these device changes and have the sensors looked for again on its own.

The named-port retry is also too slow. It probes only every five seconds, even right after a replugged display or a restarted simulator. It should probe quickly for a while after start or after losing the display, then back off.

The log line for a missing provider should also stop claiming that values stay 0.

Today StreamingSession only listens to udev for displays, through `notices_`. Nothing tells the worker when hwmon chips or GPUs change, so the sensor set chosen at load time is fixed. SIGHUP can probably already make the worker look again, and that probably goes through the engine's `RequestSensorRediscovery`, but that needs a check. So the missing piece is an event source. I'll add a second udev watch next to `notices_`, created under the same `watchDevices` option. Tests can inject it through a factory, just as they do for `makeNotices` and `makeLogind`. The session exposes its fd so both event loops can poll it. On readiness, `ReadPending()` decides whether a relevant device came or went. Only then do I write a debug line and ask the engine for rediscovery. The engine should do the actual rescan before its next cycle rather than on the UI thread. It must drop the old provider instance cleanly, which is why system_info is being split into start and stop steps. In the destructor the new monitor goes away along with `notices_`, after the engine.

The port retry is a fixed five-second interval today: `PortRetryInterval` returns it and `RetryNamedPorts` always probes. Shortening the interval for everyone would mean probing absent ports every second forever. Instead I'll tick every second and gate the probe inside `RetryNamedPorts`, which now takes `now`. It tracks `hadLink_` and records `lostAt_` when the link drops. While within `kPortRetryQuickFor` of that moment it probes every tick. Otherwise it probes only if there was no probe yet or `kPortRetrySlow` has passed since `lastProbe_`. At start `lostAt_` is default-constructed, and I need to make sure that still counts as "just started". I'll note that the epoch of `steady_clock` need not be near the first call, so this deserves a look in the header's initialisation. After probing I refresh `hadLink_` from `LinkPresent()` so a connection the probe made and that drops before the next tick still counts as a loss.

The event loops in both programs must pass the time and poll the new fd. The header comment describing the loop contract changes to say so. The provider-missing message changes to say no values are shown.

Tests should cover several things. A scripted sensor-device monitor with an eventfd: a non-sensor event causes no rediscovery, a sensor event causes exactly one, and the fd is drained afterwards. `PortRetryInterval` is now 1s. And the retry probes every tick right after a loss, then thins out to every five seconds once the quick minute is over.